The logger tests still build on the old test doubles for the file system seam. That seam is now a file store that reports failures by throwing errors and no longer returns false. The logger tests need to use the store doubles so they compile and exercise the same failure paths as before.

The shared test helpers now wrap the real store in a faulty variant. It throws a permission-denied error on a failed read, replace or update and a disk-full error on a failed append. MakeDirectory and IsDirectoryWritable still return bool. There is also an absent variant in which nothing exists and nothing can be made. The logger tests still name FaultyFileSystem and AbsentFileSystem, which no longer exist. The fixture, the defaults test and the MakeFolderTree test have to switch to FaultyFileStore and AbsentFileStore. The other fixtures (app paths, macros, IniMgr) already make the same swap, and the macros fixture builds MacroContext from clock, environment and store plus an AppInfo.

A type rename alone keeps this change small. The catch is behaviour. Any logger test that flips bFailAppend, bFailRead or bFailWrite used to see a false return and now sees a thrown AppError. Those tests still need a look to confirm the logger catches or reports the error the same way as before. The absent-store tests should still pin down that folder creation ends for paths with no existing ancestor.